Closing an edited document window (the close box, File > Close, or Quit) discards unsaved changes without a word. Closing should ask whether to save, and go on only if the user saves or declines. Cancel, or a failed or cancelled save, keeps the window open and stops a quit. Closes the program makes itself, such as a macro or a scripted quit, must still close at once without asking.

Today a close on a DocumentWindowQt just closes, so any edit is lost. Manager::quit calls close() on every window and then terminates, and the -q launch path calls close() on the window of PD and then terminates. I want the question asked when the close event arrives, because the close box, File > Close and quit all go through it. askToSaveChanges returns true when the window may close. That is the case when it is unedited, when windows are not really shown, since nobody could answer, or when the user saves or picks Don't Save. Cancel or a failed save returns false. The question reads "Save / Don't Save / Cancel", with the untitled name in the title and the message. Save on an untitled document goes through the Save As panel, and cancelling that panel keeps the window open.

The program's own closes must not wait on a dialog. So closeWithoutAsking sets a closingWithoutAsking_ flag that the close event checks, and the -q path uses it. quit has to stop at the first window whose close() returns false, leaving that window and the ones after it open. Tests run offscreen, so Manager needs a windowsVisible override. The tests should cover five cases: unedited closes silently, Don't Save closes, Cancel stays open, Save writes the file, and a cancelled panel stays open.